A new test suite for the deployment switches (quiet install and uninstall, exit codes, log file, target directory from the command line, the mutex against a second Setup) needs the same demo installation medium that the install-then-uninstall test builds inline in its setup. Share that medium between both suites instead of copying it, so they cannot drift apart.

Right now InstallThenUninstall::SetUp writes the whole example medium itself, before it creates the machine. That covers Setup.lst with its General, StartMenu, Group, programfiles, Windows and Items sections, Setup.exe, Vertrag.Txt, Liesmich.txt and the three compressed files DEMO.EX_, DEMO.HL_ and DEMOLIB.DL_. The new Deployment suite needs exactly this medium. Its tests check DEMO.EXE, DEMO.HLP, Liesmich.txt, DEMOLIB.DLL and Uninstal.exe in the log, so a second copy could easily fall out of step with the first.

I move the writes into a protected helper on test::SimScenario, WriteDemoMedium. Inside the base class it can call Compressed without the test:: prefix. InstallThenUninstall::SetUp then calls it in the same place, still after SimScenario::SetUp and before NewMachine. The files and their contents stay byte for byte the same, so the existing uninstall assertions should keep passing without changes. Nothing new needs testing for this move. The point is that the existing suite still behaves exactly as before.